The placement logic in TileProgramSchedule (reservations, the sender and receiver checks, trial assembly, and activity queries) is public API of the schedule header. Because of that, every caller of the public schedule type is tied to internals that exist only for the offset search in the phase builder. I want that working model to live as an internal schedule component. TileProgramSchedule should stay the public face, and tests and fixtures should reach the internals only through an internal accessor. The builder's and schedule's behaviour must not change, and the phase builder tests must keep checking the same things.

Right now the phase builder tests call `reservations()`, `check_sender_at`, `check_receiver_at`, `check_assembly_with`, `apply` and `finish` directly on the `TileProgramSchedule` entries returned by `builder.tile_states()`. The `finished_with` helper copies a `TileProgramSchedule`, applies a placement and finishes the copy, which lets us compare trial assembly against full assembly. All of that depends on the public schedule type carrying the search machinery.

I'm moving that machinery into an internal `TileTimeline` type in `schedule/tile_timeline.hpp`. The builder now keeps its tiles behind a private `State` class and searches on timelines. `tile_states()` still hands out `TileProgramSchedule` values, so the test cannot call placement methods on them anymore. It has to get to the timeline through `timeline_of(...)`. That is the same route the other fixtures take, such as `expect_same_schedule` and `expect_same_tiles`. I considered keeping thin forwarding methods on `TileProgramSchedule` so this file compiles unchanged. That would leave the internal surface public, which defeats the point of the move.

In this file the reserved-tile test compares `timeline_of(tile_states()[1]).reservations()` against a vector of `TileTimeline::Reservation`. The expected content stays the single interval running from the offset to the sender horizon. `finished_with` takes and copies a `TileTimeline` instead of a schedule. It still calls `apply` and then `finish` on the copy, and still turns a finish error into a failed status. In `expect_trials_match_full_assembly` I look up the sender's timeline once and bind it to a `const TileTimeline&`, then do the same per receiver. `finished_with` still works on a copy, so the builder's tiles stay untouched. I need `timeline_of` to have a const overload, because `tile_states()` is const here. I should check that it returns a reference into the schedule and not a temporary, since I hold references across several calls.

The tests should pin down the same invariants as before. Reserving a tile records exactly one merged interval. Later work on that tile waits until the sender horizon. For every sender and receiver placement, the trial `check_assembly_with` gives the same status as applying the placement and fully finishing a copy. The new include of `schedule/tile_timeline.hpp` is the only other adjustment this file needs.